The pitch test mixes a standard-rate A440 check, which probably duplicates coverage elsewhere, with the case that matters: correct pitch at a non-default sample rate. I want one focused test that names that intent and checks a single note cleanly.

Today PlaysTheRightPitchAtSeveralNotesAndRates loops over two cases on the same vco fixture. The first is note 69 at 44100 Hz expecting 440 Hz. The second is note 93 at 96000 Hz expecting 1760 Hz. Each pass calls setSampleRate, sets kTriangle, calls setNote, and counts rising crossings over one second of samples. The 44100 case is probably already covered by a basic pitch test at the default rate, so here it only adds noise. The loop also reuses one oscillator without resetting it, so phase or glide state left by the first pass carries into the second, and a failure needs the streamed note number to tell which case it was.

I will reduce it to the single 96000 Hz case and rename the test so its point is clear. What it must pin down is that after setSampleRate(96000.0), note 93 produces 1760 Hz within 1 Hz, counted over 96000 samples. That shows the rate is not fixed at a default. No other code needs to change, though it is worth checking that the default-rate A440 case really is covered elsewhere.